On a loaded machine the desktop tests can hang for good. The host-keys test closes the "Deltagere" dialog through the window manager. If the window manager has not listed that dialog yet, nothing closes it and the test waits forever. When this happens the test should fail with a clear message instead. Separately, when the program exits with a non-zero code, the failure should show what the program wrote to stderr, so the cause is visible.

The `deltagerVindue` callback in TheHostsKeysWorkWhateverWasClickedLast calls `skrivebord::luk("Deltagere")`. That sends wmctrl a close request for the window with that exact title. A dialog that Qt has only just shown may not be managed yet, so wmctrl finds nothing to close. The dialog stays open and the test never continues. `luk` now waits up to 15 seconds for the title to appear in `titler()`. If it never appears, it records a failure and returns false.

In the test I check that return value. On false I close the dialog directly through the `QWidget*` the callback receives. The test then moves on and reports the problem instead of blocking. I keep the window-manager path as the normal way to close, because the point of the test is how focus behaves after a real close. The EndsWhenTheMainWindowCloses test checks exitCode with no message, so a bare mismatch tells me nothing. Adding readAllStandardError to that assertion's message puts the program's stderr into the report.